Today, exporting readings, whether from the Export menu or with --export on the command line, gives only the old text layout: fields separated by spaces or commas, plus a title line and blank lines. A spreadsheet can't open that cleanly. Users want a CSV export with a single header row (depth, dip, azimuth, quality) and nothing else. They also want the option to export only the readings inside the current depth window. The Export dialog should also get a Cancel button, since closing the window is the only way out now.

The batch entry point checks that --filtered and --comma are used only with --export. It then calls exportReadings with an options pair: filtered, and comma. There is no CSV layout and no depth-window limit. The writer behind both the menu and the command line takes that same options aggregate. So the natural step is to add two more fields, spreadsheet and window-only, and pass them from both callers. The menu handler's call to writeExport gets the same four values from the dialog. Building a separate CSV writer would only duplicate the reading selection and the filtering.

On the command line I add --csv and --window-only, grouped like kExportOptionNames so that a single anySet check rejects them without --export. It fails with return code 2, as the other misuses do. --csv and --comma both describe a field layout, so using them together is a contradiction and should fail, not silently pick one. --window-only with --filtered is fine, because one limits by depth and the other by quality, dip and the rest. The "filtered" value still comes from --filtered or any filtering option, same as before. The writer itself still needs a look: how it handles the new flags, the CRLF line endings, and how the window bounds compare against a reading's depth.

In the dialog, the delimiter group goes from two radio buttons to three, a "Depth window only" checkbox is added, and showEvent resets it to unchecked. When the CSV layout is chosen, the save prompt should propose a .csv name and a CSV filter. A GUI test should cover the CSV option with the window limit set, check the exact bytes written and the file request, and confirm that Cancel asks for no file. Command-line tests should check the two new rejection messages.